The log front end assumes Linux. A non-zero failure code always becomes exit status code plus 3, and the log file is opened from its narrow name. The Windows build needs its own exit status offset (403), and it needs log names with characters above 255 to reach the system intact.

Today exitStatusFor returns 0 for 0 and otherwise code + 3, with the 3 hard-coded. openLogFile hands the UTF-8 name straight to logFile.open. On Windows a narrow std::string is read in the ANSI code page, so any character outside it is mangled before CreateFile sees it. The exit status also differs by platform: 3 on Linux and 403 on Windows. Both differences belong in the new platform seam header, which declares kExitStatusOffset and fileName(name). This file should take them from there and not branch on #ifdef _WIN32. Keeping every platform difference in one place keeps the shared code the same for both builds. I keep storing the UTF-8 text in logFileName, so messages still show the name the user gave.

The comments in run_state about code plus 3 also need updating. A test should check that exitStatusFor(0) stays 0 and that a non-zero code adds the platform offset. It should also open a log name containing characters above 255 and check that the file is created with exactly that name.